When a peek scan meets a page newer than its meta page, it rereads and repositions with no trace, so a retry cannot be told apart from a first pass when debugging. Db debug output should show each retry's count, cursor state and status from every positioning step.

Today DbTable::Scan keeps a bool retried next to its retries counter and passes only that bool to Reposition. So Reposition knows that a retry happened but not which one it is, and it cannot report anything useful. Reposition also returns early for kFromStart without any trace. I will drop the bool and pass the retry count as an int instead. Reposition then works out "retried" as retry > 0 and can print the count. The kAfterLast shortcut condition becomes retry == 0, which behaves the same as the old !retried. I will update the header declaration and its comment to match.

Tracing is gated on DebugLevel(kDebugDb) >= 1. It reports the status and e->Failed() after positionAtBeginning, after Seek, and after the step past the last delivered row. A non-retry Seek or Next that fails also logs its status. The scan logic itself must not change. Tests should pin down that a scan across a rewritten page still delivers every row with the new value when dbopen.retry allows retries, and reports an error when it is 0.